The regex tests turn a search into "s-e,..." span lists in more than one place, and each place has its own hand-written loop. That loop includes the rule for passing over an empty match. The copies can drift apart and quietly break the comparison with RE2. I want a single shared definition of that iteration that every comparison uses.

Right now re2_spans writes out the iteration in full. Each search starts at the previous match's end. When a search returns an empty match sitting exactly at the previous match's end, the loop retries from one byte further on and stops if that retry fails. plain_spans in the other test file repeats the same loop over find_plain, using uint64_t where re2_spans uses size_t. The agreement tests only mean something if both sides apply the exact same rule, so I am moving the loop into a template in the shared testing header. It takes a callable next(from, &start, &end). I am using out-pointers and uint64_t so that find_plain can be passed through directly. The RE2 lambda casts the match offset to uint64_t and keeps its existing guard: when from is greater than text.size() it returns false.

The loop body stays exactly as it is, so the output should not change. The existing RegexDialect agreement tests are the check: they should still pass, with empty-match cases such as patterns that can match nothing giving the same spans as before.